The demo program handles its own options, --box-screenshot FILE and --box-from-thread, by scanning the leftover arguments itself and writing their help lines by hand. It does not accept the --name=VALUE form, and its handling and help text can differ from the engine's own options. Its options should be parsed, checked and listed in --help in the same way as the engine's.

Right now main adds two hand-formatted lines with addHelpLine. It calls parseCommandLine and then loops over rest. In that loop it matches "--box-screenshot" when a next argument exists and "--box-from-thread" as a plain flag. Anything else gives an "unknown option" message and exit status 2. So "--box-screenshot" written last with no value falls through to the unknown-option message instead of a proper missing-value error. "--box-screenshot=x" is not understood at all. The engine now has an option table, addCommandLineOption, that parseCommandLine reads. It handles both value forms, reports a missing value or a value given to a flag on standard error with status 2, and builds the aligned --help lines itself. Registering the two demo options there makes all of that consistent.

Each apply lambda only stores its value in g_boxShot or sets g_boxFromThread, and returns an empty string to accept. After parsing, whatever is left in rest is truly unknown. I report the first of those with the existing message and status 2, and the hand loop goes away. I don't need a demo-specific test, since the engine's tests already check table options, --name=VALUE, missing values and the --help layout. A manual run of --help should show both demo options, and --box-screenshot=shot.png should be accepted.